The pulse timing check drives a channel's pulse through its window: it builds the main window straight from an application context and then starts and stops the pulse on the pulse frame. The switch's state and history recording are meant to live in a service layer that the main window sits on top of, so that they can run without any windows. This harness should start the program through that layer. It should also drive the pulse through the channel's model rather than the widget, so that it measures the timing the program actually produces.

At present the harness builds shell::MainWindow from a ui::AppContext holding the build, port, database and clock. It takes channel N's pulseFrame, selects the on and off durations in its lists, and calls pulse->start() and pulse->stop() around each plan while a PortWatch counts the edges written to the simulated port. The other callers, meaning the tests, the benchmark and the startup code, are moving to a service::Service that owns the model and takes a model::Context plus a history path. The main window is then built from that service, so this harness has to follow or it will no longer compile.

I construct the service with model::Context{build, port, *database, clock}, and for the path I use history::historyPath(build), which I expect gives the history database the real program uses. I keep selecting the durations through the frame's lists, since those widgets probably still write the durations into the model. Starting and stopping go through service.model().channel(channel), by startPulse() and stopPulse(). That way the timing reflects the model's own pulse and not the frame's wrapper. The edge count, 2 * plan.pairs + 1, stays, and so does the time limit. The run still has to show that the measured edges match the chosen durations, and that the channel's evaluation takes over once the pulse has stopped.